When a second copy of the program starts while one is already running, it exits after a debug-level note saying an instance is already open. Nothing says which process holds the slot. That makes it hard for a user or support person to find the running copy, or to tell a live holder from a stale one. The message should be logged at info level and name the holder's PID, or say the PID is unknown.

Right now main logs "Uma instância já está aberta" through log.debug when guard.tryToRun() fails, then returns 0. The message carries no PID and sits at a level people rarely read. I want main to ask the guard who holds the slot with guard.holder(), and to log at info level with the PID. When holder() comes back empty, the message says "desconhecido". I keep the text in the same form as the other log lines so the test can compare it exactly. How the guard records and reads the holder still needs a look in that class.

The test in oneInstancePerMachine has to pin down two things. The second start reports first->processId(), or "desconhecido" under Wine, where I expect the PID cannot be read back. Stale leftovers must also not fool the guard. Before the first start I create shared memory at guard.memoryKey() and write a lock file named after guard.lockPath() with the bogus PID 999999999. The first copy must still start and record itself, and the second must report the live PID, not the stale one. The existing kill-then-restart check stays as it is.